The command-line tool can only drive one programmer per invocation, so flashing a batch of chips means one port at a time. I want to name several ports and run the same command on all of them at once. With several ports running, each port's log lines and messages must say which port they came from. Each port needs its own progress bar, and the bars must not overwrite each other or the log lines. The tool also needs to keep every line a run produced so it can be recorded afterwards, even in quiet mode. A single-port run should look as it does today.

Today TerminalView owns its output outright. It holds an out and an err FILE*, and it works out on its own whether to draw a bar, from isTerminal on err's descriptor. It also takes the column count from terminalColumns with 80 as a fallback. It draws the bar by writing a carriage return and the line straight to err, and it keeps a drawn_ flag. Before any log line or message it clears the bar with "\r\033[K". All of this assumes one view owns the terminal. With several ports, each with its own view and session, those carriage-return bars would trample each other and the interleaved log lines. No one would know which port said what.

So the terminal has to belong to something shared, a Console, which every view writes through. I'll have the view take a Console reference, the stream its log lines go to (console out or err, chosen as before by whether the image goes to stdout), and a label such as "[ttyUSB0] ". It also takes a slot index naming its bar. Lines go through console_.line(). The bar becomes console_.setBar(slot_, text), and clearing is setBar with an empty string. I'm dropping the bar_, columns_ and drawn_ bookkeeping, because Console decides whether bars show at all (showsBars) and how wide the terminal is (columns). Console should probably also take care of lifting the bars before a line and redrawing them after, which the view used to do by hand. I'd rather have one owner than try to coordinate several views through shared flags.

Labels go in front of every line of a text, since a message box text can run over several lines. Blank lines are dropped when labelling, because a bare "[port] " line is just noise. With an empty label the text passes through untouched, so single-port output stays byte-for-byte what it was apart from where it is routed. The bar label also carries the port prefix, so the width clamp now subtracts the prefixed label's length.

For the per-run JSON log I need every line of a run, held or not. So log() always appends to run_, and startRun() clears run_ and held_ between runs, which matters with repeat. The view also gains errorLine(), for the tool's own labelled errors, and releaseHeldLines(), so a quiet run that fails can put its held lines on stderr under the label and forget them. In quiet mode setProgress returns early instead of relying on bar_ having been set false. In clirun, CommandRun now builds a Console and passes it in. The trace, timed link and interrupt handling move out toward the gang runner, which still needs its own review.

A test should cover several things. Multi-line text with a label comes out with every line prefixed and blank lines gone, while an empty label leaves it as is. runLines keeps quiet lines and startRun resets them. releaseHeldLines empties the held list. In quiet mode, or when the console shows no bars, setProgress never touches the bar.